The picture kit carries three drawing helpers that probably nothing uses any more: a progress bar, a widget renderer that paints a real Qt widget into a rectangle, and a document page drawn as a white sheet on a grey desk. They add code, tests and header surface to maintain with no benefit. The kit should offer only what its pictures actually draw.

Today paintProgressBar fills a QStyleOptionProgressBar with a 0–100 range and a clamped percent, then asks the style to draw CE_ProgressBar. paintWidget resizes a QWidget to the rectangle, polishes it, and if it is hidden, shows it off screen with WA_DontShowOnScreen so posted events settle. It then renders it and hides it again. paintDocumentPage, in the web/documents source, fills a grey desk, clips to it, stacks four translucent shadow rectangles and draws a bordered white sheet. I still need to grep the whole project to confirm none of the three has a caller. paintWidget especially may be used from some picture that embeds a list or tree.

Once that check is clean I delete all three outright rather than keep them behind a flag. Their declarations in the kit header go too, along with paintWidget's explanatory comment and the "documents" section header. That source file's top comment should then just say "web-page blocks". Three tests lose their subject and must go: the rendered-inside-its-rectangle check, the leaves-a-visible-widget-visible check, and the sheet-centred-and-cut check. The remaining tab, scroll bar and status bar tests should still build and pass, which shows nothing else depended on what was removed.